The prober node keeps its own private copies of the probe service's answer shapes: the report answer, the receipt page, the prober answer and the assignments answer. It also spells out the wire strings itself, including the probe paths, the query keys, the prober states, the actions and the intake statuses. These copies can drift from the wire layer that the control plane and other parts of the node share. I want the prober, its tests and its fuzz target to use the shared wire definitions, so one definition governs the protocol everywhere.

Today the prober header pulls its answer types from a local answers header, and the outcome slot and `report` use its `reportAnswer`. The round code compares states against literals like "ADMITTED" and "LEFT". `GetAssignments` builds its query inline, with "/v2/probe", "node" and "view". The network code holds its own platform-refusal prefix and literal codes like "CONTROL_UNREACHABLE". Each duplicate is one more place that has to be updated when the protocol changes.

I'll point the prober at the shared dpwire probe answers header and switch `outcome::ans` and `report` to `dpwire::ReportAnswer`. The literals get replaced with the dpwire constants, and the local codes other than "PLATFORM_NOT_OPEN" get named constants. Several requests take a view of the probe path: assignments now, and probably receipts with an `after` cursor. So instead of repeating the map-building each time, I'll declare one `viewQuery` helper next to `Query`. It takes the view, an optional node and an optional cursor, and I'll define it in the network file beside `encodeQuery`. It leaves the node key out when the node is empty and the cursor key out when no cursor is given. Since `Query` is a std::map, the keys still go out in byte order, so the URL shape should hold as long as the dpwire key constants match the old strings. I still need to check that.

The old answers header needs removing, along with its includes in the tests and the fuzz target. Those files switch to the dpwire names, and the harness routes by the dpwire path constants. The tests should pin the query strings that `viewQuery` produces, and that `reconcile` still returns the same actions for each state. That includes renew after `RenewAfter` for both the admitted and paused states.